The formatted-evaluation and result helpers (Et_FormatAlloc, Et_EvalF, Et_EvalAtGlobalF, Et_SetResultF) assume a non-NULL interpreter and format. Callers that run before an interpreter exists, or that pass a NULL format, have no defined behaviour. Defined outcomes are wanted instead. A NULL format should give an empty text. The eval calls should report TCL_ERROR and evaluate nothing. Setting a result should quietly do nothing.

Today FormatAllocV passes the format straight to Et_FormatCore. EvalFormatted formats a script and evaluates it in the interpreter it is given. Et_SetResultF builds a Tcl_DString and makes it the interpreter's result. None of them checks for NULL, so a NULL format goes into the formatter, and a NULL interpreter probably reaches the Tcl calls. The header already promises that Et_FormatAlloc never returns NULL, so for a NULL format I skip Et_FormatCore and let the empty Growing buffer become an empty text. That keeps the promise. For EvalFormatted I return TCL_ERROR up front. Going ahead would allocate and format a script with nothing to run it in, and, when Et_EvalTrace is set, it would also print a trace. Et_SetResultF simply returns, because there is no result to set.

The header text changes too. The old words "the result is set in every case" become false and have to go, and the new NULL cases need documenting. Both Et_EvalF and Et_EvalAtGlobalF probably go through EvalFormatted, so one guard covers them both, but I should confirm that. Tests should pin four things: Et_FormatAlloc(NULL) returns an empty allocated string; Et_EvalF with a NULL interpreter and with a NULL format returns TCL_ERROR without printing a trace; Et_EvalAtGlobalF behaves the same; and Et_SetResultF leaves an existing result untouched when the format is NULL.